Several product-registration tests check more than one column by concatenating them in SQL with `||` and then comparing one string. That ties the checks to engines where `||` means string concatenation and to how each engine turns numbers into text. These tests are parameterized and should pass the same way on every backend they run against. The checks should select the status, description, price, quantity and order columns as plain columns and still compare against the same pipe-separated expected values.

The checks in ChecagensDoProdutoNovoEmOrdem, AlteracaoMudaSoAsColunasDescritivas and OMotorDeEstoqueMoveOsSaldosCriados build one text value inside the query, for example STATUS || '|' || DESCRICAO || '|' || PRECO, and pass it to Um. That works only where `||` is the concatenation operator. On other dialects it can mean a logical OR or fail outright. Even where it works, the engine decides how PRECO or QUANTIDADE becomes text, so "59,9", "12,5" or "5|1" depends on the backend and not on our code.

I want to select the columns separately and keep the expected strings as they are. That leaves the joining and the number formatting to the test helper, which behaves the same on every backend. I could wrap each column in a dialect-specific CAST or CONCAT, but that adds a per-backend branch to tests that should not know about dialects. It also still leaves number formatting to the engine.

This only works if Um returns a single-column result unchanged and joins a multi-column row with '|'. It must also render decimals with a comma, since the expectations are "59,9" and "12,5". I still need to look at Um and change it if it currently reads only the first column. Its single-column callers, such as the COUNT(*) checks, must keep returning the bare value. The product-engineering source now includes api/server_methods.h and stdexcept, which probably belongs to the same work and is worth checking. The tests should pin down that the status keeps its case, that the description is upper-cased, and that the price and balance values come back in the same format on every parameter.